Stopping the server can hang while a client holds a connection open without finishing its request. On Linux the stop wakes the worker that is waiting for request bytes, but under wine, and reportedly on some Windows systems, that wake-up never arrives. The worker then sits until the request deadline runs out, and the whole stop waits with it. A slow or stalled client should never be able to hold up shutdown. The server should notice a stop within a fraction of a second, whatever the platform does with the waiting socket.

Today `ConnectionStream` waits for request bytes in two places. `is_readable` makes one `wait_socket` call bounded by `millis_until(deadline_)`. `read` first tries `receive_now` and, if nothing is ready, loops on `wait_socket` until data arrives, an error occurs, or the deadline is reached, when it sets `reading_.timed_out`. The only way the stop reaches a worker blocked there is from outside: probably the shutdown of the receiving side of the sockets in `Shared::reading`, which is worth confirming. That shutdown wakes a pending poll on Linux. Under wine it does not, so a client that sends part of a head and then goes quiet keeps its worker in `wait_socket` until the deadline. The deadline can be long, since the code notes that waits are cut into pieces of at most a minute.

I want the wait to check for the stop itself instead of depending on the socket being woken. I'll fold both waits into one helper, `wait_readable`. It returns 1 when the socket is readable, 0 at the deadline, and -1 on an error or a stop. It loops on `wait_socket` in slices of at most `kStopCheckMs`, 250 ms, and reads the stop flag before each slice. `read` then calls it and returns -1 on anything other than 1, and `is_readable` treats only a positive result as readable. I considered adding a wake-up pipe or socket to the poll set. That adds a descriptor per server, needs platform-specific setup that may behave no better under wine, and touches `wait_socket`. Closing the socket from the stopping thread would risk descriptor reuse while the worker still holds it. Polling a flag every quarter second costs a few wakeups on idle connections and delays the stop by at most one slice, which is acceptable.

For the worker to read the flag without taking the mutex, `Shared::stopping` has to become `std::atomic<bool>`. It is still set under the mutex, so condition-variable waits that check it keep their ordering. Other code that reads it still needs a look, because a plain `bool` read becomes an atomic load. The stream gets a const reference to the flag through its constructor, and `process_and_close_socket` passes `shared_->stopping`. The reference stays valid as long as `shared_` outlives the stream, which is probably the case since `shared_` is a member of the server.

`is_readable` is const, and the helper sets `reading_.timed_out`, so `reading_` becomes `mutable`. This also changes behaviour a little: `is_readable` now marks the read as timed out when it reaches the deadline, where before it just returned false. Later calls then stop early through the existing `timed_out` check, which seems right.

Edge cases: the deadline check sits inside the loop, so a slice never runs past it because I take the minimum of the time left and the slice length. A `wait_socket` error still ends the read with -1, as before. A stop that arrives while data is already buffered does not cut off the buffered bytes, because `is_readable` returns early when `begin_ < end_`. Only new waits see the stop.

A test should connect, send a partial request head, stop the server, and check that the stop returns well within the request deadline. Ideally it also checks that a normal request still gets through and a silent client still times out at the deadline.